The test sources ignore the code style the rest of the project uses. Lines run far past 100 columns, including long comments and assertion conditions. Class braces sit on the same line as the class name. Braced lists have no inner spaces, and some small functions are squeezed onto one line. That makes the tests harder to read side by side and in review, and it means any automatic formatting pass produces noisy, unrelated changes. The tests should be laid out in the project's usual style, with no change to what any test checks or how it behaves.

In this file the picture tests are written in a free style. onIconTile returns one long boolean expression, and its leading comment is a single long line. PicturesTest opens its brace on the class line. The review comment above everyTileAndTheIconsPuzzleArePixelForPixelTheReviewedOnes is made of lines well over 100 characters. Initializer lists like {INT_MIN, -1, 0, …} and QList<int>({16, 24, …}) have no inner spaces. Several QVERIFY2 calls put the condition and the message on one very long line. The desktop, sound-file and sound-check tests that change alongside it have the same habits: one-line cleanup() and cleanupTestCase() bodies, a nested ternary on one line, and long wrapped comments.

The cause is simply that the tests were written without the formatter being applied. I want the project's clang-format style everywhere: a 100-column limit, the class brace on its own line, spaces inside braced init lists, an 8-space continuation indent, and binary operators such as && and + leading the continued line. I run the formatter over the files rather than rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Comments are reflowed to the same width, so the prose reads the same but breaks earlier.

The changes are mechanical, but a few places need a look. The trailing comment after theIconAtEverySizeIsTheSamePuzzleOnACloudySkyAndAt32TheDesignItself cannot fit on the line with the function name, so the tool wraps it into a narrow column of comment lines aligned beside the name. It is ugly but harmless, and I leave it as the tool writes it. The same applies to the two for loops whose trailing comments push `++place)` and `++i)` onto a line of their own, and to the `step` array's comment, which gets a second aligned line.

Raw string literals must come through untouched, because their contents are data. In the sound-file test, the Files table and the perl one-liner inside Shell keep their long lines; only the C++ around them moves. In the sound-check test, the adjacent string literals that build Prelude with the SOUNDCHECK_PATH and BUILD_DIR macros are only re-indented. Their concatenation is unchanged, so the shell script they form is the same. The nested ternary in the desktop test's `kind` lambda becomes an aligned ladder with the same branch order.

Nothing else should change. The expected digests ("515bc976c7c59bf2", "20fe504a021365f6", "8985c186e91fa51e", "be1321d9c932913b"), the colour thresholds, the QSKIP in debug builds, and the messages passed to QVERIFY2 stay character for character. The only question is whether the QCOMPARE against "be1321d9c932913b" keeps its "64, 128 and 256" note. It does; the note moves after the wrapped argument. I also need to check that no macro argument containing a comma inside a braced list was split in a way the preprocessor reads differently. QTRY_VERIFY_WITH_TIMEOUT takes a call with a braced list as its first argument, but that list sits inside the parentheses of run(...), so it is still one macro argument.

Because behaviour is meant to be identical, the check is that every test builds and passes exactly as before, with the same digests and the same skips. Running the formatter again over these files should leave them unchanged. That is the real guard that the style is now settled, and it keeps later edits to these tests free of formatting noise.